The main window has several rough edges. The disc bar keeps a fixed width, so the artist and album boxes never use the extra space when the window is widened, and long names get cut off. If the user types an artist, album or track titles and then picks another drive, the names are thrown away with no warning. Edits in the disc bar are also not recorded as typed names, so nothing can ask before they are lost. The help window opens wherever it likes, and neither Esc nor Ctrl+W closes it. Typed work should never vanish silently, and the window should behave as users expect.

Right now the frame adds m_wndDlgBar to the bands sizer with proportion 0. The disc bar therefore stays at the minimum size BuildDiscBar gives it, and the artist and album text controls keep their built-in widths. I want the bar to take the rest of the row, which means proportion 1. On its own that only makes the panel wider. The controls inside are placed by hand, not by a sizer, so they will not follow the panel.

For that reason I'll bind wxEVT_SIZE on m_wndDlgBar in BuildDiscBar. Before binding, I record two values from the layout as first built. One is the artist box's starting width, which becomes the minimum. The other is the right margin, the bar's width minus the artist box's right edge. On each resize, each of m_artist and m_album gets the client width, minus the box's x position, minus that margin, and never less than the minimum. Calling SetSize only when the width actually differs avoids churn. The handler calls event.Skip() so any other handling still runs. I could rebuild the bar around a sizer instead, but measuring from the existing layout keeps the hand-placed design and touches less.

The data-loss problem needs the document to know when names were typed. The document is gaining NamesEdited, SetNamesEdited, ForgetTypedNames and MayDiscardNames. The view will use them for Refresh, New and in-place title editing. The frame has two jobs here. OnArtistChange and OnAlbumChange currently push the text into the model whenever it differs. I'll turn those into early returns and then call SetNamesEdited after the model update. The equality check matters: HintArtist and HintAlbum set the boxes programmatically while the disc is read. Those changes match the model, so they return before marking anything. Only real keystrokes count.

OnDriveSelChange must ask before switching. It calls MayDiscardNames(this). If the user keeps the names, the choice control goes back to doc->GetDriveIndex() and nothing is read. The check goes after the selection and model guards. Re-choosing the current drive reopens it, and that path asks too, since it also discards. The existing test for choosing the second drive will now see the question, so it has to answer "Discard the names you typed?" with Yes. It should still check that the drive index and row count change afterwards.

For help, ShowHelp can run many times, but centring and binding keys should happen once per help frame. Otherwise repeat calls would move the window and stack handlers. I'll mark the frame with SetClientData(this) and skip once it carries that mark. If the help controller destroys and recreates its frame, the new one has no mark and gets set up again, which is what I want. The frame is centred on GetScreenRect(), with the top clamped at zero so the title bar never goes off screen. A char hook closes it on Esc, or on W when the modifiers are exactly Control; other keys are skipped. std::max needs algorithm included.

Tests should cover a few things. Resizing the main frame wider should grow both boxes, and shrinking it should stop them at the original width. Typing in the disc bar should set NamesEdited. The drive change should prompt, and answering Keep should restore the old selection and read nothing. The help window should close on Esc.